Several source and test files have drifted from the project's formatter layout. Lines run past the column limit, ternary branches and wrapped lambda arguments sit at the wrong indent, and some calls are split unevenly. The wanted outcome is that these files match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In this undo test file, two spots are out of step with the formatter. In EveryKindOfEditIsOneStepThatUndoAndRedoTakeBackWhole, the `pick` declaration is broken over two lines even though it fits on one. The `: pick[1]` branch of the ternary is also off by one column from the `?` it pairs with. In TheKeysUndoAndRedoWithoutDisturbingTheModifiers, the lambda passed to QObject::connect is indented by a fixed amount instead of lining up under the first argument after the open parenthesis. The other files show the same kind of drift: an over-long ternary in the scripted dialogs, hand-wrapped TEditStep constructions, a brace block that the formatter collapses onto one line, and connect continuations that are not aligned.

Fixing each spot by hand risks choosing a layout the formatter would undo later. So I will run the project's formatter configuration over the affected files and accept its output as is, with no changes to behaviour. The test bodies, assertions and strings must stay byte-for-byte the same apart from whitespace. The checks are that the build passes, the Undo and History tests still pass, and running the formatter a second time changes nothing.